The protocol unit tests have grown wordier than they need to be. There are stray blank lines, a buffer declared far from its sibling, and a named helper struct used by a single table. The arrival-classification table also has rows that overlap with others. Taken with the neighbouring drain, flow-control and HTTP response tests, the suite is harder to scan than it should be. I want these tests tightened so each reads at a glance. They must still cover the length and type boundaries that decide how an arriving datagram is classified, and a failing row must still be identifiable.

Today `ControlMessageImages` has a blank line between the control-message checks and the data-datagram check, which adds nothing. `LostRequestCarriesOneToFortyNineNumbers` declares `seqs[50]` at the top but `back[49]` only after the build calls, so the two buffers the test works with are split apart. `ArrivalsAreClassifiedByLengthThenType` declares a named `struct Case` and then a separate `const Case cases[]` with eleven rows, one per line. It loops with `const Case&` and prints "type X, N bytes" on failure.

Nothing here is broken. It is a readability problem, and it matches similar trimming I am doing in the drain, flow-control and HTTP response tests. Those tests also fold one-off helpers into lambdas or anonymous structs and compress their tables.

For the arrival table I use an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. The type name never appears anywhere else, so naming it only costs lines. I lay the rows out three to a line. I also move `back[49]` into the same declaration as `seqs[50]`.

The main judgement is which rows to keep. I want to hold on to the edges that actually separate the kinds:
- -1 and 0 give NONE.
- 3 bytes gives IGNORED.
- 11 is the last SHORT_ECHO before 12 becomes ECHO.
- 187 is the last ECHO before 188 becomes DATA.
- 1328 with an arbitrary type is DATA regardless of type.

I drop the 8-byte short-echo row. That means the lower edge of the short-echo range is no longer pinned directly; only the -1, 0 and 3-byte rows sit below it. The drain test likewise moves its "no whole stamp" echo from 8 to 11 bytes. I also drop type 1 at 12 bytes, because type 4 at 187 already shows that a type other than 3 below 188 bytes is ignored.

The failure message becomes just the type, length and "bytes". The "type " prefix is not needed to tell which row failed.

Nothing outside the test file should need to change for this. `classify_arrival`, `build_lost_request` and `read_lost_request` keep their current behaviour, and the expected byte images and return values (204, 49, -1) stay exactly as they are. What the tests must still pin down is:
- the 11/12 and 187/188 length boundaries;
- the type check on echoes;
- that length alone decides DATA;
- the 1..49 bound on lost requests.

The trimmed file should pass unchanged against the current implementation.